The test helper that answers a file dialog sometimes saves to the wrong file. It types the requested name and accepts at once. If the dialog has already picked a file in its list, that pick wins over the typed name, so the test writes or reads a file other than the one it asked for. The helper should accept only the requested path. If the dialog never settles on that path, the test should fail with a clear message instead of hanging or quietly using another file.

Today through_file_dialog starts a timer that fires every 20 ms. On each tick it finds the modal QFileDialog and its "fileNameEdit" line edit, sets the text, and calls accept. The comment already notes that selectFile is useless because the focused name field ignores it. The remaining gap is that a file the dialog picked first stays selected in its "listView" while the field has no focus, and the list takes priority over the field. The typed text therefore never becomes the dialog's selection. I will also look up the QListView, clear its selection model, and check that selectedFiles() equals exactly the wanted path before accepting. A check like this is better than blindly accepting after clearing once, because the dialog may reselect something on a later tick, and polling lets the timer retry.

There is one edge case: the dialog may never agree. To keep the test from waiting forever, I count tries and give up at the fiftieth. At that point I report ADD_FAILURE with what the dialog chose and reject the dialog, so action() returns and the test can finish. This needs the QListView include. Since a failed dialog can now end a test early, tests that use the helper should remove their temporary files however they end. The window log test probably needs a scope-based cleanup in place of the removals at its end.